A GUI loop that watches the queue's poll fd, and calls DispatchAll whenever that fd turns readable, can miss socket data. If a handler's recv on FD_READ takes only part of the bytes, the fd never becomes readable again for the rest. If it drains everything, bytes that arrive later go unreported too. Such a loop must be woken for both cases, as the queue's own waits already are.

The queue reports FD_READ once and re-enables it only after a recv, so what epoll watches for a socket changes inside handlers and during the harvest. I want those changes kept in a per-queue list and applied in one place (FlushArming) rather than at each socket call. That place must run before anything reads the epoll fd: Harvest, WaitMessage and HasPending. A GUI loop runs none of these; it only polls the fd. So once QueuePollFd has handed the fd out (SharePollFd sets a flag), DispatchAll must also flush at its end, after ArmTimerFd. Programs that never share the fd skip that extra flush. To keep the list short for a program that opens and closes sockets without ever waiting, ScheduleArming flushes once the list grows past twice the socket count plus 64. A closed socket's fd may already name a newer socket, so the flush looks each fd up and relies on ApplyArming doing nothing for a socket that has not scheduled itself.

The test should cover both paths. In one pass the handler reads 2 of 4 bytes; in the other it reads all 4 and the peer then sends one more. Each time the fd must become readable after DispatchAll, and the next dispatch must deliver a second FD_READ.